The memory file system's fault injection only targets mutating operations, or the next call of one kind. A crash-recovery test cannot make an arbitrary read, open or length call fail at a chosen point. Such failures need to be injectable so that failed reads during an in-place change are covered, with the archive recovering to the state before or the state after.

Today `State` counts mutating operations against `failTarget` and `stopTarget`, and `failNext` fails the next call of a given kind. Queries are never counted. No counter covers reads, opens or length calls, so a scenario cannot say "fail the k-th call of any kind from here." I plan to add a separate `calls` counter that increments for every non-Query kind. An armed `callFailTarget` makes the call whose count equals it fail, and that call has no effect, the same as the other faults. Arming is relative: the target is set to `calls + k`, so k counts from the moment of arming. Zero means off, which works because `calls` is at least 1 once incremented. `ClearFaults` must reset it.

I also expose `CallCount` so tests can measure a dry run. The test should check that an `Exists` query is not counted. After `FailCallAt(2)`, the first read should succeed, the second fail and the third succeed, and the count should rise by exactly three.